When a file in a shared folder cannot be written by the folder's group, the advice we show is always in English, even when the rest of the program is translated. That advice should go through translation like other user-facing text. The shell command in it must stay exactly as written, so it still works when copied.

Today `advice` builds its message with a `QStringLiteral` and fills in the file name, the group name and the owner's user name with `arg`. No translator ever sees that text. The other model and prompt sources are moving to a small per-file struct that uses `Q_DECLARE_TR_FUNCTIONS`. That gives each one a translation context without making it a `QObject`, and I'll do the same here with a `SharedFolder` context inside the anonymous namespace. That means including `QCoreApplication`. Pulling in `QObject::tr` or giving `advice` a class of its own would cost more for the same result.

The message has a tricky part: the command "chgrp %2 %1 && chmod g+rw %1" sits inside the translatable string, and %1 appears three times. So I'll add a translator comment that says what %1, %2 and %3 mean and that the quoted command must be left as it is. The `arg(name, group, userName(...))` call stays the same. A test should check that, with no translation loaded, the English text and the substituted command come out exactly as before.